The playlist reader mishandles two kinds of input. An entry whose path has a component longer than the file system allows is taken for an existing local file, even though nothing exists there. A fuzzed playlist showed this: a name made of replacement characters came back as an empty line after saving. Also, one enormous line or millions of entries can make reading take unbounded memory. Such entries should be reported as invalid. Reading should stay within fixed bounds on line length and entry count, and warn when it cuts a line or stops early. The tests should pin this down.

Today resolveEntry builds a local path and asks QFileInfo for canonicalFilePath. It treats any non-empty result as an existing file. That only holds when canonicalFilePath returns an empty string for every failure. It does not: when the file system rejects a path for a reason other than absence, the path comes back unchanged. Such reasons include a component longer than NAME_MAX, a symbolic-link loop, or a folder that cannot be searched. So a 300-byte name is classified as LocalFile and gets a file URL. The fix in the reader is small: a canonical path counts only if QFileInfo::exists confirms it. I prefer this to special-casing name length, because it covers the link-loop and permission cases too.

The fuzz case is the same bug in disguise. The entry is "///XTM" followed by 100 invalid UTF-8 bytes and a "6". Decoding turns each byte into U+FFFD, which is three bytes again when the name is encoded. The component therefore passes NAME_MAX even though the input line is short. In the test I keep both a plain 300-byte case and this fuzz case. The plain case covers the relative, absolute, file:// and in-a-folder forms; the last one goes through "sub/<long>/../c.mp3". All four must come out as invalid with their text kept as written.

The second problem is cost. The reader probably pulls lines with QIODevice::readLine, which reads a plain file one byte at a time and holds each whole line, so there is no bound on a single line or on the number of entries. I'll add an M3uLimits struct to the header with generous defaults: 64 KiB per line and a million entries. readM3u and readM3uEntries take it as a trailing defaulted parameter, so existing callers don't change. Reading moves to a block reader that searches each block for '\n'. Once a line passes the maximum, it stops keeping bytes and keeps only the first 80, or fewer if the limit itself is smaller. The rest of the line is read past without being stored.

Edge cases need exact decisions. The limit counts bytes without the newline, so a line of exactly maxLineBytes is read normally and one byte more makes it invalid. An overlong line becomes an Invalid entry and the warning shows its start followed by "...". The test's CRLF line of 1000 x's must also show 80 x's and let the next entry resolve. An overlong comment is skipped silently. A final line with no trailing newline still counts.

For entries, comments do not count toward maxEntries, but invalid entries do. Reaching the limit exactly, with only comments after it, must not warn. Only when another entry follows does the reader stop and log "[Main] Playlist cut after %1 entries".

The tests drive this through readM3u with small limits and a warning sink that collects lines. Each case compares the rendered entries and the exact list of warnings. This pins down the line at the limit, one byte over (both "a.mp..." and "b.mp..." warned, and the last line has no newline), an overlong line in the middle, an overlong comment, a cut after two entries with an invalid one among them, and an exact count with no cut. The header comments for Invalid and readM3u also need updating to describe the new warnings and the memory bound.